Whether a sign steers a passing mibbet is currently decided by how faintly the sign is drawn. A faint placeholder is ignored and a fully opaque sign steers. That ties the game rule to a drawing detail. Redrawing a finished sign faintly, for example for a visual effect, would silently stop it steering, and an unbuilt order drawn solid would start steering. The wanted behaviour is that only a built sign steers, whatever its opacity, and that a placeholder never steers, however it is drawn. Tests should show this holds independently of appearance.

Right now `SteerBySign` walks `Signs`, skips any sign not on the mibbet's cell, and also skips any whose `Layer->MasterAlpha` differs from `FinishedSignAlpha`. The header comment even calls that alpha "the master alpha that tells an ordered placeholder from a finished sign". So the picture's opacity is the only record of whether the sign has been built. That is the root problem. `CreateSign` picks the alpha from `solid`, and `CompleteSignOrder` bumps the alpha to finished, and nothing else knows the state.

I could keep comparing alpha and just document it harder, but that leaves the coupling in place. Instead I give `TSign` its own `Finished` flag, defaulting to false, because an ordered sign is a placeholder until built. `CreateSign` sets it from `solid`, next to the alpha. `CompleteSignOrder` sets it to true where it raises the alpha. `SteerBySign` then tests `!sign.Finished` instead of the alpha. The alpha constants remain, but their comment now describes drawing only. I should still check the project for any other reader of `MasterAlpha` that infers built state, and for any other place that creates or finishes signs.

In the movement tests, the `PutSign` helper builds signs directly and bypasses `CreateSign`. It needs a `finished` parameter defaulting to true, placed before `alpha`, and it has to set the flag after `ShowPicture`. The existing placeholder test has to pass `false` explicitly alongside `PlaceholderSignAlpha`, or it would now be a finished sign drawn solid. Callers that pass only position and direction keep getting a finished, opaque sign. The builder and sign tests should also assert `Finished` alongside the alpha checks: false during the first five ticks and true after the sixth, and false for the placeholder and true for the solid sign in the create test.

The key new test crosses the two properties. One case is a placeholder drawn at `FinishedSignAlpha`, and the other is a finished sign drawn at `PlaceholderSignAlpha`. For each, spawn a mibbet on the sign's cell and run one step. Then check three things: `LooksAround` equals the finished state, `SteeredIds` holds the mibbet's Id only when finished, and the debug line "Mibbet 0 at sign 0" appears once or not at all. Both cases fail under the old alpha check, which is what pins the rule down.